The profile-file code handles large settings files poorly. Writing a file back to UTF-16LE builds a separate converted copy of its whole text before output. Matching section and key names means folding each name into a new string. With files of hundreds of megabytes and many sections or keys, that is needless copying and allocation. Conversion and name matching should work in place, with the same results as today.

Right now Wtf8ToUtf16Le builds a fresh string, reserves twice the input size, and pushes two bytes per UTF-16 unit through a local lambda. FoldAnsiName copies its input and maps every byte through Windows1252ToCodePoint, then FoldWindows1252Case, then CodePointToWindows1252. Both always return new strings. A caller that converts a file one line at a time, or compares a name against bytes already in the buffer, has to allocate per line or per name. So I'll move the loop into AppendWtf8AsUtf16Le, which writes into a caller-owned string. Wtf8ToUtf16Le then becomes a wrapper that reserves space and appends, and its output can't drift from the appending version. For folding, I'll expose FoldAnsiChar, which looks up a 256-entry table. The table is built once in a function-local static using the same three-step mapping, and FoldAnsiName becomes a loop over that lookup.

I'm not adding a separate WTF-8 byte folder. The header will say that an ASCII byte folds the same way in WTF-8, and the callers that compare in place still need checking so they only rely on that for ASCII. The table index has to go through unsigned char, or bytes at 0x80 and above would index negatively. Tests should confirm that FoldAnsiChar matches FoldAnsiName for all 256 bytes. They should also check that the appending conversion adds to existing content rather than replacing it, and that invalid bytes still become U+FFFD.